Decoding run-length Truevision (Targa) pictures is slow when they contain large flat areas: every repeated pixel costs a separate generic copy, and that cost outweighs all other decoding work. Run packets should be laid down much faster for every pixel size (8, 16, 24 and 32 bit). The decoded bytes, input consumed and pixel counts must not change. A test should cover packets of every length and every pixel size.

Today `Decode` looks up the pixel size with `PixelBytes(colorDepth_)` at run time and uses a single loop for all depths. A run therefore probably lays its pixel down one copy at a time with a size the compiler cannot see. I plan to move the loop into a method templated on the pixel size and dispatch to it with a switch. Any other size falls to a default that decodes nothing, matching today's `wanted` of 0 when `p` is 0. For one-byte pixels, `FillRun` already broadcasts the byte. For 2- and 4-byte pixels, I can build a 16-byte pattern and reuse the `StorePair`/`StoreShort` path, because those units divide every offset it writes at, so the pattern stays in phase. Three bytes does not divide 16. That size needs its own 48-byte pattern holding 16 pixels, with a plain per-pixel loop for runs under 16, where building the pattern is not worth it.

This has more ways to go wrong than the old loop: the 3-byte phase, the tail left after whole 48-byte blocks, and writing past the run's end. The test should feed run and raw packets of every length from 1 to 128, for each depth, back to back in one call. Each pixel's bytes must differ so that an out-of-step pattern shows. It should check the output bytes, that all packed input is consumed, and that the produced count equals the pixel count.